The English and Italian texts of user messages are written inline, one string pair per call, across the editor, the tray control and the pen-drive transfer code. The non-standard-file warning in the text jobs is one of them. Wording, typos and translations are scattered and hard to review or correct in one place. All message texts, titles and tray captions should come from a single shared message table. What each user sees should not change.

Right now `TextJobs::showNotStandard` builds a `localisation::Bilingual` inline. It picks between two English/Italian pairs on `wrongFormat` and passes a fixed Italian-only title, "File non standard", to `twoLanguageMessage`. The other sites work the same way: pen-drive transfer messages, tray captions and placeholder texts each carry their own literals. Nothing stops the same sentence from drifting between copies. Nobody can review translations in one place either. Transfer messages already splice runtime values such as the drive text and error details into both languages by hand.

I'm moving the texts into a table in `localisation/messagetexts.h`. The table is keyed by a `MessageText` enum, and `messageText(id, args...)` returns a ready `Bilingual`. A one-language entry is still a fixed text, so the title stays shown whatever "Lang" holds. Here I only need the two warning variants plus a title entry, and `twoLanguageMessage` keeps its signature. I considered a per-file helper returning a `Bilingual`, but that would still scatter strings. Other callers change alongside: the transfer messages, `TrayControl::setMinWinCaption`, which now takes an id, and the language header comment examples. Tests should pin that each id yields exactly the previous English and Italian strings, including the `\r\n` breaks. They should also check that the title entry is fixed. The warning must keep its Warning icon.